EXPLAIN PLAN is handled outside the normal SQL front end. Its prefix (SET STATEMENT_ID, INTO [owner.]table, FOR) is read by a small hand-written token scanner in the explain code. The statement after FOR is then parsed again as a separate string, and error offsets are shifted back by hand. Statement preparation also checks the first word for EXPLAIN before parsing anything. The parser should recognise EXPLAIN PLAN as an ordinary statement kind, and the explain code should plan that already-parsed statement. This gives one grammar and one source of error positions, and it keeps offsets relative to the whole text.

Right now `isExplainPlan` tokenizes the text and checks whether the first token is the bare word EXPLAIN. `StatementImpl` calls it before doing anything else and returns early, so the text never reaches `parseStatement`. Later, `explainPlan` tokenizes a second time and runs `parsePrefix`, which walks the tokens by hand and raises ORA-905, 903, 1780 and 900 as it goes. It then takes the substring from `forOffset` and calls `parseStatement` on that substring. It also builds a `Compiler` over the substring, so any error thrown inside has to be caught and moved by `forOffset`. That is a second grammar, living outside the parser, plus a try/catch whose only job is to fix positions.

The parser is being reworked anyway. Statements are becoming a tagged type that exposes `kind()` and `as<T>()`, and `StmtKind` gains `ExplainPlan`. So I can move the prefix grammar into a parser method, `explainStatement`, and have it return an `ast::ExplainPlan`. That node would hold the statement id, the owner, the table name, `tableOffset`, `forOffset` and the inner statement. The inner statement is parsed from the same token stream, so its offsets already point into the full text. `explainPlan` then takes the whole `sql` and the `ast::ExplainPlan`, builds the `Compiler` over `sql`, and no longer needs the `shifted` lambda or the catch. The old `Target` struct, `isWord`, `parsePrefix` and `isExplainPlan` all go, and the lexer and parser includes become an `ast.h` include.

One alternative is to keep the explain-side scanner and just re-point it at the new AST. That would still leave two places that decide what EXPLAIN PLAN means, and still leave the substring offset arithmetic. Another is to keep the early `isExplainPlan` check in `StatementImpl` so the ExplainPlan node is never built there. But once `parseStatement` can return ExplainPlan, the check is redundant, so preparation can switch on `kind()` and set `explain_` in the `ExplainPlan` case. The header comment changes to say that `sql` is the whole EXPLAIN text.

Edge cases. The parser's `explainStatement` has to keep the old error codes and positions: 905 for a missing PLAN, SET/STATEMENT_ID, `=` or FOR; 1780 for a non-string statement id; 903 for a bad INTO name; and 900 when nothing follows FOR. The inner statement has to be limited to SELECT, INSERT, UPDATE or DELETE, and I need to confirm the parser enforces that. In `explainPlan` the default branch of the switch then should not be reachable. I keep it as a guard but have it report at `target.forOffset` instead of 0, since 0 would now point at EXPLAIN. Another spot to check is `top` for INSERT: it now comes from `as<ast::Insert>().select`, which may be null for a VALUES insert, just as before. The later code that reads `target.table`, `target.owner` and `target.statementId` probably keeps working as long as the AST field names match the old struct's; I need to confirm.

Any other callers of `isExplainPlan` or the old four-argument `explainPlan` need updating. The session's execute path has to hand over `ast_.as<ast::ExplainPlan>()` when `explain_` is set. That probably means `ast_` must now be stored for EXPLAIN too, which it is, since `parseStatement` runs first.

Tests should pin down the error offsets. A syntax or semantic error in the statement after FOR, for example an unknown column, must report its position within the full EXPLAIN text. Errors in the prefix should keep their codes and positions. Something like `EXPLAIN PLAN FOR CREATE TABLE ...` should still be rejected with ORA-900. Plans should still be written to the right table for a bare FOR, SET STATEMENT_ID, and INTO owner.table. Lowercase and quoted words also need a check: quoted identifiers must not be taken as keywords, which the old `isWord` ensured.